On high-DPI screens the pictures in the main menu and in question windows are upscaled from their 1x BMPs, so they look blurry. Where a sharper drawing at twice the size exists, it should be shown instead. Every logical size and position must stay the same. Missing or bad twins must never raise an error.

Today readPicture loads a BMP through localPath, and each picture box scales or clips that single image. The main menu and the question windows each do this in their own code. On a device pixel ratio above 1 the toolkit then stretches the pixmap, which is why it blurs. I want a reader for the twin that sits beside each picture: the same path with ".bmp" chopped case-insensitively and "@2x.png" appended. Unlike readPicture, it returns a null image rather than raising an error when the file is missing, unreadable, or not exactly twice the 1x size. The size check stops a mismatched twin from shifting the layout. A PNG with a short palette reads as an indexed image, and smooth scaling does not take that safely, so I convert the result to Format_RGB32.

Both box builders then share one boxPixmap that takes the file name and the dpr. It scales the twin to twice the size the 1x picture takes in the box, or clips it at twice the box size, and sets devicePixelRatio 2 on the pixmap. I also add a counter of twin reads so tests can check that a twin is read only when dpr is above 1 and a file name is given. Tests should also cover the null-image cases: a missing twin, an unreadable one, and one of the wrong size.